A separator loaded from a settings file can hold a "/" such as "/../elsewhere/". Today a batch run from the window with such a separator can write merged pictures outside the output folder. The run should refuse it with a message before writing anything.

The separator box in the settings dialog, and probably the command line, refuse the nine characters that cannot stand alone in a file name. Until now "a/b" was accepted. A settings file bypasses the box entirely, so TForm1::RunBatch passes whatever Seperator holds into the output names. A "/" there turns into a path component, and "/../elsewhere/" sends files out of out/. I want a single rule for "leaves the output folder", shared by the dialog, the CLI and the window, so they cannot drift apart. The CLI's own table of refused characters becomes a shared check. RunBatch tests the separator right after the FBusy guard, before WindowJob or EnterBusy. It shows "区切り文字に / は使えません。区切り文字を設定し直してください。" and returns.

For the window, the test sets Seperator directly on the form's settings, as a file would. It runs Merge1 and pins down four things: exactly that one message box appears, nothing lands in out/, nothing lands in a sibling "elsewhere" folder, and nothing is opened. The dialog and CLI tests move "a/b" from the accepted side to the refused side and use "a\\b" as the accepted example instead.